With a right-to-left interface such as Hebrew, a window's client area does not mirror. The scroll bar stays at the right edge, where a right-to-left user does not expect it. A window whose layout direction changes after creation keeps its old arrangement. Clicks in a dialog's client area that land on a picture (a static bitmap control) are reported to the dialog procedure at the mirrored spot, not at the spot where the procedure placed the picture. The goal is a mirrored host layout that follows direction changes, and click coordinates that match what dialog code expects.

Today HostWidget::LayOut always puts the client widget at inner.x() and the scroll bar just after it, at inner.x() + clientWidth. The bar's width is whatever remains of inner.width(). That is correct for left to right only. In right to left I want the bar at the left edge and the client area beside it, shifted right by the bar's width. The client area keeps the same size either way. I compute the bar width once as inner.width() minus clientWidth and choose both left edges from isRightToLeft(). The vertical placement under the top strip does not change, and FitSurface and the size-changed return value keep working as before. Nothing currently triggers a re-layout when the direction flips, so HostWidget::event also has to handle QEvent::LayoutDirectionChange by calling LayOut().

The click path matters because other code now places controls through MirroredPlace. A control's template x is measured from the right edge, so its widget sits mirrored inside the client widget. For most of the client area the raw Qt point is what the procedure should see. Pictures are the exception: they are mirrored in place but not flipped. A procedure that hit-tests against a bitmap's rect, as the dialog gave it, expects the click at the same spot of the picture. So ClientWidget::mousePressEvent should pass the position through PointAsPlaced before ClientPoint. That helper returns the point unchanged in left to right, and also anywhere off a visible SS_BITMAP static, so the common case costs nothing. Double clicks go through mousePressEvent too and get the same treatment.

Tests should pin three things. In a right-to-left host, the scroll bar's geometry starts at the inner left and the client starts after it with an unchanged width. Switching direction on a live window moves both. A click on a picture in a mirrored dialog reaches WM_LBUTTONDOWN at the same picture-relative offset as the procedure's placement, while a click on empty client area passes through unchanged.